An absolute name that leads outside a registered folder is refused when the folder holding the naming file can be written by any account. This happens even when the naming file and every folder down to it belong to the converting account. That extra condition should be dropped, so the documented rule matches the ownership checks alone.

Today `NamedInput` accepts a name that leads outside only when all of the following hold. The folder follows links. The naming file was a regular file of the converting account, as seen through the descriptor its text was read from. `Reach` to the holding folder reports `at.own`. Finally, an `fstat` on `at.descriptor` shows no `S_IWOTH` bit. That last step adds nothing to what the other checks establish. The owner is taken from the descriptor the text was read through, and nothing is asked of the file by name again. So even if another account renames or exchanges entries in a folder it may write to, the text that names the file is still the one whose owner was seen.

I'll fold the remaining conditions into a single `const bool own` and drop the `fstat` branch. I'll also reword the comment to say why the descriptor reading suffices. The header doc for `NamedInput` needs the same clause removed. The test case that chmods `sub` to 0777 and expects a refusal no longer describes the rule, so it goes, and the test's lead comment is updated to match. The other refusal cases should still pin down that a foreign-owned naming file or folder is refused and noted in `RefusedOutside`.